The statistics screens have no ranking page. Players need five ranking categories (player, team, league, nation, world), each with its own lists, so that league, national and world-wide leaders can be browsed. The screen tour and page index should then count six more ranking-list pages.

WorldStatRanking::Offer keeps a fixed number of slots sorted by descending key. It rejects a candidate whose key is at or below the last slot's key, or when there are no slots. Otherwise it finds the first slot with a smaller key, shifts the tail down one place with move_backward so the last slot drops off, and writes the candidate in. The new ranking page will need the same top-N insertion for its own lists, probably with a different slot type. Copying this loop again would leave two copies to keep in step, so I am moving it into a shared helper, OfferByKey in ui/KeyedRanking.h. It will probably be a template over any slot type that has a key, and Offer will just call it.

The helper must keep the exact rules. A tie with the last slot is rejected, a tie higher up goes after the existing equal entries, and zero places means nothing is stored. The std::max in the constructor clamps a negative count to zero slots.

The ranking lists take their names from g_playerRecordNames, split into categories by g_rankingListStarts. The screen-tour count goes up by six ranking lists. Tests should check that the world ranking still orders candidates the same way, ties included, and that the new page count holds.